The pattern size dialog of the twist editor takes any width up to the most cards a pattern may have, and any length, as long as each fits on its own. A width and length whose product is more cells than a design may hold still get through. Such a design can be saved but will not open again. Resizing to such a size should be refused with a clear "pattern too large" message that gives the requested size and the largest cell count allowed. The current design should stay exactly as it was.

The size action of the twist editor, and probably that of the doubleface editor, goes through the same path. It shows the size dialog, reads width and length, and then reshapes the cards and the block grid. The width is checked against MaxPatternCards, but nothing checks the product of width and length against MaxDesignCells. A dialog answer of MaxPatternCards wide and MaxDesignCells / MaxPatternCards + 1 long passes every per-axis check and yields a design the loader would reject. The comment on ImportPicture says only that a picture of more columns than MaxPatternCards is refused with the pattern width error. The resize path should refuse an oversized size likewise, with the pattern size error in a TGenericException. It should not silently clamp the length, since that would quietly change what the user asked for.

The check has to run before any card or grid is touched. A refused resize must leave the grid width, height, cells and card threadings as they were, and it must leave no half-applied undo step. The edge is exact: MaxDesignCells itself is allowed, one more cell is not. Using integer division plus one on a row is the smallest step that exceeds the limit at full width.

For the test I drive the size dialog through modalScript, set MaxPatternCards and that length, and accept. I expect a TGenericException whose message reads "Pattern too large (W x L cells).\r\nA pattern has at most N cells." Afterwards I check that the 2×2 grid, its rows "#." and ".#", and the threadings "SZ" are unchanged. Comparing rows needs GridRows, which today lives only in the twist editor test support. I am moving it into the shared threaded editor test header so the doubleface resize test can pin the same behaviour against its own editor.